The stress test for poisoned text (the one that feeds shapes such as "isolates", "zwj" and "syriac" into the UI and checks for GUI-thread stalls and memory growth) no longer matches the project's formatting style. Several lines run past the column limit, and a few calls are wrapped by hand in ways the formatter rewrites. A companion fix elsewhere, for how direction is judged on surrogate halves, is going in alongside, and the test file should come out clean under the formatter so the tree's format check passes. The test must behave exactly as it does now.

The test file builds a table of text shapes, decides which JSON field paths count as routing keys, watches the GUI thread for long blocks, opens sessions one by one, raises an approval and a question with Chinese text, and then checks problems, the worst block time against kBlockNs, and resident memory growth against a bound. None of that logic needs to change. What is wrong is layout: the "isolates" lambda sits on one line that is too long, `run` in the thread helper is a one-line body that is also too long, the `QTest::qWaitFor` call puts the timeout after a closing brace on the same line as the lambda end, and the last QVERIFY2 on memory growth runs well past the limit.

The formatter is the source of truth for style, so I reproduce its output rather than hand-wrap things my own way. That means accepting some choices that look odd. In the `routes` string list the column alignment shifts so each column lines up under its widest entry, with the rows packed as before; the fifteen keys and their order stay identical. In the event filter the `.arg` chain moves so the first `.arg` sits on its own continuation line with both arguments together, and the second `.arg` follows. In the worst-block QVERIFY2 the message concatenation gets broken at the `+`, which reads a little awkwardly but is what the tool produces; fighting it with manual breaks would just be undone on the next run.

I avoid restructuring anything to make lines shorter. It would be tempting to pull the nested JSONValue construction for the question card into named locals, or to hoist the failure messages into QString variables before each QVERIFY2, but that changes the shape of the test beyond formatting and mixes a style cleanup with edits a reviewer would have to reason about. The nested object for the question stays a single expression, only reindented so `u"questions"_s` and its array land on separate lines.

The edge cases are all about not altering meaning. The string literals with bidi isolate characters, the Mongolian and Syriac runs, and the ZWJ family emoji must stay byte-for-byte the same, since the companion change to `strongDirection` now treats surrogate halves as having no direction and the zwj shape is exactly the input that exercises surrogates. The repeat count of 60 and the 120 pop-isolate characters, the 20000 ms wait, the 50 ms pause, the `256LL * 1024 * 1024 + 16 * served.load()` bound and the `> 20` field threshold all stay as they are. The `qInfo` call reporting a session switch with both cards waiting is already within the limit and stays untouched.

Nothing else in this file has to change for the fix, and the other file's surrogate handling is independent of the layout here. I should still run the formatter over the whole project afterwards, since other files touched by the same work may carry similar drift, but I won't assume they do.

For verification, the point is that the test's behavior is unchanged: it should compile, run every shape through the same seeds, and give the same verdicts on problems, worst GUI block and memory growth. Running the formatter a second time over the file should produce no further edits, which is the property the format check actually pins down.